When the timing schedule can't be sent because the port is closed, the error panel says "No Valid COM Port Selected", even when a port such as COM3 is chosen. It should say what actually happened to that port (lost or silent line) and what to check. That way users don't go hunting for a port selection that is already correct.

Today the schedule send in TestScheduleSend::portClosed refuses a closed port with the old text "No Valid COM Port Selected". The rig has COM3 (/dev/fake3) chosen and only closes the port, so that text says something untrue. The logo transfer path has the same fault. The cleaner fix is one shared refusal that both sends use. It should keep "No Valid COM Port Selected" only when no port is chosen, and otherwise describe the port's state: the device is gone, access is denied, the port is in use, or it closed after opening. Each message but the no-port one is prefixed with what was not sent, here "The timing schedule was not sent: ".

The test should pin the exact closed-since-opened sentence for COM3 with its device path. It should also keep checking the panel title, the single beep, that nothing was asked, and that nothing was sent on the port. Whether the panel now stays up until OK for such failures probably does not matter in this test.